The modal-script test helper can't handle a window that closes itself before the window a step actually means to answer. For example, an export's progress dialog may appear before the error box. The step gets spent on the progress dialog and the error is never answered, so such tests are flaky. A step should be able to let that window work and still answer the next one.

Today, when a new modal appears, the script marks it with scriptHandled and scriptStep, clears watched_, and runs steps_[next_++] on it. That advances to the next step whatever the step did. A step can call letWork to mark the window with scriptWorks, so the script waits the work limit for it to close on its own. Even so, the step counter has already moved on. In the export-failure test, the progress dialog may or may not show before the error box. If it shows, the single answerBox step is spent on it, and the error is left unanswered.

I want a passOver helper that calls letWork and also sets a scriptPassedOver property. After the step runs, the script checks the window and undoes the increment of next_ if the window carries that property. The same step then sees the next window. The step may close or delete the modal, so I hold it in a QPointer and check it before reading the property. The script itself never has to know about progress dialogs.

The export test's step then checks for ExportVideoDialog: if it finds one it passes over it, and otherwise it answers the box and captures the error text. A test should show that the error still reaches `error` whether or not the progress dialog shows first.